Several source and test files are not laid out the way the project's formatter would lay them out. The worst case is the long `entries.push_back` calls in the ConfigurationList save/reload test, which run past the line limit. The files should match the formatter's output without any change in behaviour, so that formatting checks pass and diffs stay clean.

In the ConfigurationList save-and-reload test, each `l.entries.push_back` call holds a name plus a seven-string brace list on one line, and that line runs past the column limit. Other files have the same problem: long test-case initialisers, one-line function bodies such as `Hz` and `Tag`, and `using` declarations out of the formatter's order. This is only a formatting drift. Nothing is wrong with behaviour.

I'll let the formatter decide the layout rather than hand-wrap in some other style. For the push_back calls, the formatter breaks after the opening parenthesis and keeps the whole brace initializer on the next line, indented. I can't see a `.clang-format` file, so I'll confirm which style the project uses, probably a 100-column limit with short functions not allowed on one line. The values, their order and the assertions must stay exactly the same. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and the format check comes back clean.